The pedal view is missing several things players need. The tuner is fixed to A4 = 440 Hz, but many bass players tune to another reference such as 442. That choice should be remembered on this computer and shared by every open pedal. A cabinet impulse response should be loadable and forgettable, with the current one shown and a refused file explained. The pedal should also show when its noise gate is closing and when it is bypassed. The settings card and the pedal's signs need to work from the moment the view opens, and they must not be left dangling when it closes.

The view's constructor currently reads only the light mode from the UI settings file, applies it to the shared themeNotifier and listens for its changes. The tuner keeps its built-in reference. The header will get a tunerReference holder next to themeNotifier. In the constructor I read readTunerReference from uiSettingsFile() and apply it if present, subscribe the view as a change listener, and push the current hz into tuner.setReferenceHz once. That way the tuner is right even when the file has nothing. changeListenerCallback has to tell the two sources apart: tuner changes go to the tuner and to any open settings panel, and everything else stays the theme refresh. The destructor must remove the listener, because the holder is shared and probably outlives this view. ThemeFileFollower rereads the reference too, which is how other open pedals follow along.

For the cabinet IR I assign chooseCabinetIrFile a default that launches the real chooser. It is a replaceable std::function rather than a direct call so tests can stub it and nothing opens a dialog. After the setup calls I run showCabinetIrState(), so CAB's tooltip reflects whatever response the processor already holds. Teardown must reset cabinetIrNote and cabinetIrChooser alongside the other dialogs, before the look-and-feel is detached, so no async chooser or alert calls back into a dead view.

The gate lamp and bypass shade are added as hidden children right after the pedal's controls. That way cards and dialogs, which are added later when they open, stack above them. Tests should check several things: a stored 442 reaches the tuner at construction, a change from another source updates both the tuner and an open panel, the listener is removed on destruction, a stubbed chooser drives loading, and the lamp and shade sit below an opened settings card.